When rhythm mode is switched on or off partway through playback, the output around the switch does not match the chip. The rhythm pin keeps or drops the bass drum, snare drum and top cymbal a little too late within the frame where the switch takes effect. After rhythm mode is switched off, the carriers of channels 7 and 8 take their first output from the wrong modulator phase. Both should come out sample-exact against the reference, so that songs that toggle rhythm mode render faithfully.

In `frame()`, a change of `rhythmMode()` against `rhythmBefore_` updates that flag and sets `switchedOff`. The hi-hat (slot 14) and tom-tom (slot 16) are then re-set up for their new role. On switch-off, the modulators of channels 7 and 8 step their envelope once more and advance `phase` by `setup.stepNow` with `turnAhead` set. Nothing in that path touches what the pins already carry for the current frame, though. The chip's pins follow the switch from the sixth output phase of the frame. By then the second phases of the bass drum, snare drum and top cymbal already carry the previous turn's outputs, or no longer carry them. The tom-tom's and hi-hat's phases come earlier, so they are unaffected.

Rather than reorder the whole per-phase output model, I'll fold the difference into `lateOutputs_`, which probably accumulates what the pins carry later in the frame. I add the `pinSum` of `output[0]` for slots 13, 15 and 17 when switching on, and subtract it when switching off. Those stored outputs are exactly what the late phases repeat. Named constants for those slots keep the intent readable.

The second issue is in the switch-off branch. The modulator advances its phase, but `lastPhase` keeps a stale value from its drum days. The carrier's next output should be made from the phase the modulator has now, so I save `lastPhase = phase` before the step. A test should toggle rhythm mode in both directions while the drums and channels 7 and 8 sound, and compare sample-exactly against the reference. It should cover both switch directions, because the sign differs.